The page routes assume the backend can hold a streaming connection and can park one thread per long poll until events arrive. A backend that can do neither has no good way to deliver events. The stream's route should answer with a clear 501 so the page falls back to the long poll at once. A backend that runs its own loop needs to ask whether a long poll can be answered now, get the answer without blocking, and be woken when an event arrives. The long-poll wait should also come from the configured options rather than a fixed constant.

Right now `PageRoutes::Events` always joins the feed for a stream unless the request is a long poll. `LongPollAnswer` calls `feed_->After(after, PageLimits::kLongPollWait)`, which blocks the calling thread for up to that fixed wait. That suits the libmicrohttpd backend, which gives each long poll a thread and raises the connection timeout from the same constant. A backend without streaming, or one that holds many polls from a single loop, cannot use either path.

I'll have the constructor take an `EventDelivery` that defaults to stream-and-long-poll, so existing callers don't change. With long-poll-only, the stream request gets a 501 whose text names the long-poll route, and the page can switch to it immediately. I'll move the body building into a private `EventsAnswer(after, wait)`. `LongPollAnswer` passes `options_.longPollWait`, and a new `LongPollNow` passes zero. `EventsAfter` asks the feed's `Newer`, which also returns true once the feed is closed, so a parked poll gets answered (empty) at shutdown instead of hanging. `OnEvent` stores a wake callback in the feed. Since `Publish` calls it under the feed's lock, the callback must only signal the loop and must not call back into the feed. `Close` clears the callback, so it never fires after close. The microhttpd backend's connection timeout now has to be derived from `options_.longPollWait`, rounded up to seconds, plus the idle timeout.

Tests should check four things. A long-poll-only route answers the stream request with 501. `EventsAfter` is false before any publish, true after one, and true after `Close`. `LongPollNow` returns at once. The wake callback fires on publish and never after `Close`.